The result grid can show only plain scalar values for a query. Object and REF columns, collections, BFILEs and REF CURSOR cells have no structured form. The attributes or elements of an object or collection cannot be seen, and a cursor cell cannot be opened to browse its rows. Users who query such columns need the grid to show these cells in full: attributes and elements as child cells, a BFILE's bytes and name, a "Cursor.." marker, and a way to open the cursor held in a given row and column as its own result. Only the cells of a query can be opened, because running a block or DML again would act twice.

Today `caQuery::execute` does all its statement setup inline. It takes the live handles from the connection, creates a statement, sets the fetch size and the LONG max size, traces the SQL, and prepares either the raw text or the text with its bind declarations stripped. It then calls `bindParms`, which works directly on `m_statement`. The only way to read a row is `next()`, which goes through `ReadValue` and returns one flat `caValue` per column. That leaves no path to nested cells. It also leaves no second statement to reach a REF CURSOR that sits in a row the forward cursor has already passed.

To show cells the way the grid wants, I am adding `FetchRowCells`. It advances `m_column` the same way `next()` does and builds a cell from the current row through `MakeResultCell` and the column's description. With no current row it raises ORA-01002 "fetch out of sequence". For a column past `GetColumnCount()` it raises ORA-01007 "variable not in select list". The static `FetchAttributeCell` and `FetchElementCell` both go through `MakeChildCell`, so callers can expand children without holding a query.

Opening a cursor cell is the harder part. The main statement reads forward only, so a cursor in an earlier row cannot be reached again. I will run the same text a second time on a scrollable statement, with the same values bound, and let a separate `caCursorCells` object move to the requested row and column. That needs the statement setup to run twice. Copying the setup from `execute` would duplicate code, so I am pulling it into `NewStatement` and `prepare(statement, binds)`. `bindParms` will take the statement as a parameter instead of using `m_statement`. `execute` then shrinks to those two calls, and `OpenCursorCell` reuses them lazily on its first call, keeping the resulting `m_cursorCells` for later calls. One thing I want to check: `bindParms` still writes `m_outNames` and `m_returnedValues`. The re-run only happens for a SELECT with no returned values, so the out branch, which also returns early, should not be reached then.

Running the text again is only harmless for a query, so `execute` records `m_rerunnable` when the statement type is Select and `m_returnedValues` is false. In that case it also keeps a copy of the binds in `m_binds`. `OpenCursorCell` refuses a query that is not rerunnable with an error. It takes `caConnection::Guard` so the session's busy state is respected, and it calls `EnsureAlive` before the first re-run. It calls `Touch` after opening. A null result from `caCursorCells::Open` means a NULL cursor, and I return nullptr for it. Otherwise the opened statement is wrapped in a new `caQuery` through the constructor that takes a connection and a statement. I still need to confirm that this constructor describes the cursor's columns.

Beyond this file, the header needs the new declarations, the members `m_binds`, `m_rerunnable` and `m_cursorCells`, and a forward declaration of `caCursorCells`. It also needs the Datum include for the static signatures. This file includes `caCursorCells.h` and `caResultCell.h`. Because `m_cursorCells` is a unique_ptr to a forward-declared type, the destructor probably has to be defined where `caCursorCells` is complete.

Tests should pin down several things. `execute` must still prepare and bind exactly as before. `FetchRowCells` must raise the two ORA errors at the right bounds. Opening a cell on a DML statement or a PL/SQL block must be rejected. A bound SELECT must reopen with the same values. A second open must reuse the scrollable statement rather than run the text again. A NULL cursor must come back as null. A row that does not exist must surface as ORA-01403.